The registry test's child task that reads a setting under a tight memory cap parses /proc/self/status and calls setrlimit itself. Other tests are about to need the same "cap the address space a fixed margin above what is in use" step, for example to check how oversized design reads fail. That logic should live in the shared test support so every test caps memory the same way.

Today the ReadSettingInLittleMemory child task opens /proc/self/status and finds the VmSize line to get the kilobytes in use. It then sets RLIMIT_AS to that amount plus 32 MiB, leaving the hard limit at RLIM_INFINITY, and returns 2 if any step fails. This test is the only reason the file includes sys/resource.h. The new memory-failure checks for design files need exactly the same cap, so I am moving the code into testsupport next to LimitFileSize. The shared helper takes a margin in bytes, not a fixed megabyte count. The child task calls it with 32LL << 20, keeps returning 2 when it fails, and drops the include.

The helper computes usedKb * 1024 + bytes. The old code computed (usedKb + 32 * 1024) * 1024, which gives the same 32 MiB margin, so the test's behaviour stays the same. The helper should still return false when the status file cannot be read or VmSize is missing or zero. The existing test already covers the behaviour: the registry read still returns "value" under the cap. There is nothing new to test beyond that.